The list editor's "insert row" item does nothing today, whether it is chosen from the table tools, the distribution tools or the statistics menu. Choosing it should insert a blank row at the row under the cursor, as the calculator does, so that users can add data in the middle of a list.

Three menus call InsertListRow with no arguments: the table tools on item 0xED03, the distribution tools on 0xED15 when the result is 3, and the statistics menu on 0xED15. The call lands in a placeholder that does nothing, so no row is ever inserted. A real insertion has to know where the row goes, and that depends on where the cursor is. So I give InsertListRow a row parameter and pass ListRowUnderCursor() at every call site. The alternative is to have InsertListRow read the cursor itself. Passing the row in keeps the routine reusable, and it can be tested without setting up a cursor. The code after each call stays the same: the distribution path still sets bCurRetu to 1 and returns 0xFF, and the statistics menu still returns 1.

The other parts have to move together. The empty placeholder goes away and the declaration in the list editor header gets the parameter. Nearby placeholders are being replaced in the same pass, such as ClearListData, ClearSheetData, and ClearTableResults, which now returns a status. A test should check that a row appears at the cursor position and that later rows shift down. It also needs edge cases, such as the cursor on the last row, and probably a list that is already full.